Every safe write fsyncs its folder after the final rename. That is wasted work when a file is written into a staging folder and later renamed again into a folder whose owner syncs it once at the end, and batches pay for it on every file. Such callers need a way to skip the intermediate folder sync for the writes they make, without affecting other threads. They also need to sync a folder themselves and to get the default new-file mode. The file's own data must still be synced before its rename.

Right now `WriteFileSafely` calls `SyncFolder(folder)` unconditionally once the temporary is renamed over the target. `SyncFolder` and `DefaultFileMode` both live in the anonymous namespace, so no caller can sync a folder itself or ask for the umask-derived mode. A caller that renames the result a second time ends up paying for a folder sync that buys nothing, because only the final folder's sync matters.

I could add a parameter to `WriteFileSafely`. But the writes probably come through layers such as image savers that pass a path and a callback, and every one of those signatures would have to change. Instead I'll keep a `thread_local` flag and give callers an RAII guard that sets it. The guard saves the previous value and restores it in its destructor, so nested scopes work and an exception unwinding through the scope still resets the flag. I'll delete copying so the saved value can't be restored twice. Because the flag is per thread, parallel writers elsewhere keep their folder sync.

The failure path unlinks the temporary and rethrows before the sync point, so the flag doesn't matter there. I'll move `SyncFolder` and `DefaultFileMode` out of the anonymous namespace and declare them in the header, which also needs `<sys/types.h>` for `mode_t`. `IsTemporaryName` and the flag stay internal.

A test should pin down a few things. Inside a guard, a write still produces the complete file in place. The flag reverts after the guard ends, including after nested guards and after an exception. A guard on one thread leaves writes on another thread syncing as before, if the sync can be observed at all.